When the processor gets a "replace the last line" message, it always replaces whatever line it took in most recently. If another line arrives between the partial line and its replacement, or if no line came at all, a line nobody meant to replace gets deleted. A replacement should only act on the line it was meant for. Otherwise it should leave the stores alone and log why.

Today ReplaceLast carries no data, so on_replace_last just flushes pending lines and hands last_line_ to placer_.replace_next. It has no way to tell whether the line it takes out is the partial one the sender meant. The fix is for the message to name the line it replaces, as its 0-based place among the line messages the queue has carried. The processor keeps its own count of line messages taken in and replaces only when the named line equals that count minus one. message_count_ already counts lines, but it also doubles as the id base and could drift from "lines in the queue". A dedicated lines_taken_, bumped beside it in set_up, keeps the meaning plain.

For edge cases, when no line has been taken in yet, the count is zero and minus one would wrap, so that case needs a guard. If the named line is later than the last line, or earlier, nothing is replaced. In either case I log a warning and take the next line as a new one. The message constructor, the dispatch in handle_batch, and existing tests have to pass the index. Tests should cover three cases: a line queued in between, a named line that was never taken in, and no line at all. Each should check the contents, that indexes still match positions, and that the warning text appears in the log.